In a tool window, the Setup, Outputs, Mixer, Status and Mic Control buttons do nothing today. They should ask the main form to act for the card the window shows: open the Outputs or Status window for that card, bring the Mixer forward, or show the Windows menu. Without this, a tool window cannot lead anywhere else.

Right now TfrmRoot has no path back to the main form. It knows its card, its first card and the card list, but it holds no owner reference. The main form already handles its private messages (WM_SHOW_OUTPUTS, WM_SHOW_MIXER, WM_SHOW_STATUS, WM_WINDOWS_MENU, WM_MIC_CONTROL) in HandleMessage, and takes the card as lParam. I would rather not give TfrmRoot a TfrmMain pointer. Instead the window gets a callback that TfrmMain sets in OpenToolWindow, and each button posts its message with the card pointer as lParam. The callback queues the message through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after whatever is already queued, the way a posted message would. This also keeps a click from re-entering the form while the window is still inside its handler. The message constants now live in the main form's header, so they move to a shared panel_messages.h that both forms include. SetupClick processes pending events before it posts.

The test opens a Mixer for card B and clicks Outputs, Status and Mic Control. The main form does not take Mic Control, so exactly three windows should result, all on card B and visible. Because delivery is queued, the test needs QTRY. Clicking Mixer again must not add a fourth window. Setup must make the Windows popup visible.